A D2V project that has no "Aspect_Ratio=" line gives ostrel no picture shape, even when its MPEG stream says the pictures are 4:3 or 16:9. A re-encoded 4:3 DVD then gets no aspect warning and is flagged with the default. The shape should come from the stream's first sequence header, so such projects are warned about and flagged as plain video files are.

The picture index the scanner builds has the first sequence header's width, height, frame rate and progressive flag. It reads aspect_ratio_information and then drops it, and it skips the sequence display extension altogether. So the picindex struct needs fields for the aspect code, for whether a sequence extension followed (MPEG-2 or MPEG-1), and for the display size. It also needs a function that turns these into a display aspect in lowest terms. I keep the declaration in this header. The frame-serving side then exposes it through an optional "sourceAspect" entry, which the encoder can probe without breaking libraries that lack it. As with the rate, only the header before the first picture counts.

Interpreting the code takes care. For MPEG-2, code 1 means square samples, so the shape is the picture's own size. Codes 2–4 give 4:3, 16:9 and 2.21:1. Strictly, that ratio applies to the display area, but DVDs put a 540-of-720 pan-scan area next to the whole picture's ratio. Following the standard blindly would make a 16:9 DVD wider than it is. So the area counts only where it makes the whole picture exactly 4:3 or 16:9. For MPEG-1 the code is a pel aspect, applied over the picture's size. A reserved code gives false. Tests should cover a plain 4:3 project under each aspect option, checking the warning text and the flagged ratio, and an edited display size checked through the index.